When a window object is destroyed while its native window still exists, the window keeps sending its messages to the dead object through its stored pointers and subclassed procedure. The window should outlive its object cleanly and fall back to default handling.

Today CWindowWnd has a defaulted virtual destructor. If the object goes away before its native window, the window may still be subclassed onto our procedure and still carry the object pointer in the kObjectProperty prop and in user data. The next message then dispatches into freed memory. I want a release step that undoes all three links and that a destructor can call. I won't tie the fix to destroying the window, because the header says the window stays. The host may have already torn the window down, so I only touch it when Host().IsHostWindow(window_) holds. I clear the prop and user data only when they still point at this object, so another owner's value is left alone. Then I reset subclassed_ and window_, which makes calling the step twice a no-op.

WindowImplBase needs its own destructor. It detaches itself from paintManager_'s pre-message filters and notifiers while the paint manager and tree still exist, then releases the window before those members are destroyed. By the time the base destructor runs, the object has already lost its derived behaviour, so releasing only there would come too late. A test should destroy an object while its window is alive and check three things: the prop is gone, user data is null, and the original procedure is restored. It should also check that releasing an already-destroyed window does nothing.